The native chroot code repeats the same boilerplate in every Python entry point. Each entry point voids its unused self argument and calls PyArg_ParseTupleAndKeywords with a const_cast on its keyword list. The unmount call in unbind_root passes a bare 2 with a comment where a named mount flag belongs. Every module also guards and defines its own missing syscall numbers.

I want these entry points to parse their arguments the same way as the other native modules. Flag and syscall numbers should come from the shared header, not from literals or per-file fallbacks. This keeps the modules consistent and removes casts and magic numbers that hide mistakes.

Today chroot_resolve and chroot_setup_root each take a named self, silence it with (void)self, and hand a const char *const kwlist to PyArg_ParseTupleAndKeywords through const_cast<char **>. The same pattern runs through chroot_spawn, chroot_signal_init, chroot_wait_init and chroot_unplace in the sibling files. unbind_root detaches its mounts with syscall(SYS_umount2, b->path, 2), and only a comment says that 2 means MNT_DETACH. The shared header is growing into the single home for syscall numbers that older headers lack, and for mount flag numbers. It now includes linux/mount.h and fcntl.h, but neither of them defines MNT_DETACH, which comes from sys/mount.h. I should still check that whatever header defines MNT_DETACH reaches this file through those includes or through the header's own fallback definitions.

The fix is to drop the self name in favour of an unnamed parameter with a comment, which is how C++ says "unused" without a statement. The parse calls then go through vk::parse_args, which takes the kwlist as it is declared and keeps the cast in one place. I prefer this to keeping the cast at each call site or changing kwlist to a mutable char array. A single helper fixes the awkwardness once for every module. The format strings, converters and destinations stay exactly the same, so parsing behaviour must not change. vk::to_fd, PyUnicode_FSConverter and the O! type checks on PyBytes_Type and PyTuple_Type still apply. I also need to confirm that parse_args forwards the converters and the optional |i default for lock without change.

The other modules get the same treatment in the same sweep. Their local SYS_pidfd_open and SYS_pidfd_send_signal fallbacks go, because the shared header now supplies them. A test should pin down that resolve and setup_root still accept keyword arguments, and that they still reject a wrong type for path with TypeError. It should also check that an error message still carries the function name after the colon. Finally, unbinding a root with several attached mounts must still detach them all.